The doctor's advice reads wrongly in two common cases. When a single camera answers at a speed other than the first one tried, the advice still says "The cameras answer at …". When a network camera sends its network-change message as a greeting on connect, the advice calls it a message that "came unasked" and so treats normal behaviour as a fault. The advice should speak of one camera in the singular. It should also explain the greeting as expected behaviour that a program must not mistake for a reply.

In adviseLink the speed advice is always built with "The cameras answer", even when d.cameras is 1. I'll choose the opening from d.cameras: "The camera answers" for one, "The cameras answer" otherwise. The rest of the sentence stays as it is. The personalities test builds the expected string itself, so it has to pick the same form from the number of models. In adviseUnasked, every "network change" frame gets grouped into the unasked map and then reported as having come unasked some number of times. A network camera that greets each new connection produces exactly such a frame, with during == 0 and quiet false, and that gets reported as if something were wrong.

While walking d.unasked I'll count the frames that fit the greeting: d.network is set, what is "network change", during is 0, and the frame is not quiet. When that count equals seen.count for the "network change" entry, every occurrence was a greeting. Then the advice says the camera greets each new connection with the message, that a program must not take it for a reply, and that the library sets it aside. If even one network change came at another time, or on a serial link, the old wording stays, because then something did happen unasked. A test for the network-greeting case should pin the whole advice vector to that single sentence with 90 38 FF, so that nothing else such as "came unasked" gets reported alongside it.